The Save As dialog gets several things wrong against the Windows common dialog. A filter whose name already carries its pattern, such as "Microsoft Excel Dosyaları (*.xls)|*.xls", shows the pattern twice. The dialog always opens on the first file type, even when the caller asks for another. A name typed without an extension always gets the request's default extension, not the extension of the type the person picked. The dialog also opens too small for its columns. The save dialog should behave like the Windows one, so scripts and users get the file they expect.

Today `askSave` splits the common dialog filter on `|` and turns each name and pattern pair into a Qt name filter. It builds each one as the name, then " (", then the patterns with `;` replaced by spaces, then ")". It passes the result to the static `QFileDialog::getSaveFileName` with `DontConfirmOverwrite`, and appends `request.defaultExt` through `WithDefaultExtension`. When a name already ends in "(*.xls)", the pattern appears a second time. The static call takes no starting filter and reports no chosen type, because the selected-filter pointer is null. So the type the person picks is lost, and a bare "deneme" always becomes `deneme.xls`.

I'll move the filter conversion into its own exported function, `QtNameFilters`, so it can be tested without a dialog. For each pair I trim the name and the patterns. If the name already ends with "(" + patterns + ")", I keep it as it is; otherwise I add the patterns in parentheses. A second function, `FilterExtension`, takes the extension from a name filter that ends in exactly one "(*.ext)" with alphanumeric characters. It returns an empty string for several patterns, for "(*)" and for "(*.*)". In those cases the request's default extension still applies, since there is no single type to follow. That matches how the Windows dialog treats a type that covers many extensions.

To choose the starting filter and read back the chosen one, I need a `QFileDialog` object rather than the static call. A `NewFileDialog` helper builds it and resizes it to 820 by 500, bounded by the owner's screen, or the primary screen, less `kFrameWidth`/`kFrameHeight`. Once the dialog's `QFileSystemModel` emits `directoryLoaded`, the helper fits every column after the name to its contents. I look for the model and the tree view with `findChild`, so nothing happens if they are absent. The dialog is not deleted on close, and a `unique_ptr` owns it for each pass of the loop. The open-file paths can probably share this helper later, which is why it is declared in the header. That header needs a forward declaration of `QFileDialog`.

`SaveDialogRequest` gets a `filterIndex` counted from 1, where 0 means the first filter. An index outside 1 to the number of filters is ignored. The chosen filter is stored back into `type` after each exec. So when the person declines the overwrite question and the loop reopens the dialog, the type they picked stays selected. Cancelling, or accepting with no selected file or an empty one, still returns `nullopt`. `DontConfirmOverwrite` stays set, because the questions are still asked here about the name that carries the final extension. Whatever fills the request from the object model's filter index still needs a look, so that it passes the index through.

Edge cases include a filter string with an odd trailing part, which the loop over pairs already drops. There are also names with non-ASCII text, and pattern lists with extra spaces around the `;`. The whole-name check compares against the trimmed patterns, so "(*.xls *.xlsx)" is recognised when the name already ends with it.

Tests should check that `QtNameFilters` keeps an existing "(*.xls)" once, and joins "*.xls;*.xlsx" into "(*.xls *.xlsx)". They should check `FilterExtension` on a single extension, on a name that has other parentheses before its pattern, on several patterns, on "(*)" and on "(*.*)". An interactive test should loop over filter indexes 1 to 3. It should poll the modal dialog to confirm that the requested type is shown first, type "deneme", and expect `.xls`, `.xlsx` or `.csv` in turn.